An index file saved before a table was edited can still be accepted as current for the edited table. This happens when the table file's modification time does not change, for example with a clock that only counts whole seconds, or with a copy that keeps file times. Both the check of a table's files and the opening of the table then trust the old index, so records come back in the wrong order. An index saved before any edit should always count as stale and be rebuilt, whether the edit was made through a shared or an exclusive open.

The existing tests cover an index that goes out of step with its table, but none of them holds the table's file time still. I suspect the staleness decision leans on that time, or on something that only moves with it. If so, an edit that lands in the same second, or a restored copy that keeps its times, leaves the old index looking valid to `CheckTableFiles` and to opening the table. Shared and exclusive opens may also record an edit differently, so each needs its own case. What marks an edit beyond the file's time still needs a look in the engine, along with whether both open modes update that mark when a record is posted.

For the test I build a table with three items and add a `NewIndex` on `Upper(Item)`. I close it and keep a copy of the MDX bytes, then stat the table file. I reopen the table, shared or exclusive depending on the data row, rename the first record to "Armchair", post, and close. Then I put the saved index bytes back and reset the table's access and modification times to the values from before the edit with `utimensat`. That way time cannot give the edit away.

Two things are checked. `CheckTableFiles` must report `IndexState::Stale` for the index. And once the table is opened again, the active index must list "Armchair,Camera,Laptop Computer", which shows the index was rebuilt and not read from the old bytes. The test file includes TableCheck.h so the check can be called directly.